Today a screen reader announces our entry boxes, value labels and toggle buttons with no name or a useless one. The call, RST and serial boxes are unnamed. A value such as the total score is read as a bare number. The "Partial" button is read only as "On". Each control should be named after the caption label beside it, read the way the operator sees it, and the name should follow when that caption changes. Without this, the logging window is unusable for blind operators.

A Control today carries a tooltip, a tab index and a font, but nothing that reaches the widget's accessible name or description. Qt reads a QLabel's text as its own name. An input or value label sitting next to a caption label gets nothing from that caption. I want a way to set a fixed name and description for cases like an arrow button ("North"). I also want a NameAfter(Label&) that ties a control to a caption label. Buddy relations would only cover inputs, not value labels or buttons, and they would not fix up "Total Score......" or "Call:".

The control keeps a QPointer to the caption's widget, so a deleted label simply stops the naming. The label gets a namesOthers_ flag. When its caption changes, the label walks the form's controls and refreshes every control pointing at it, and the flag keeps that walk off ordinary labels. The name comes from the label's shown text: simplified, with trailing dots, colons and spaces chopped, and with "&" already gone. A virtual OwnCaptionForName lets a button append its own caption ("Partial On"). Value labels return nothing, so their text stays the Value.

Setting a fixed name clears the link. CopyDesignFrom must carry the name, the description and the link. Label::SetCaption and the button's caption setter probably need to call the refresh hooks.

Tests should pin down the stripped names, the "Partial On" form, the value kept as Value, renaming when the caption changes, and "Fish & Chips".